When a kept connection has been closed by the server, a request sometimes fails even though a fresh connection would have worked. The transfer library's own retry can land on a new connection that also fails, for example one reset as soon as it is accepted or one whose handshake breaks. Today the engine gives up in that case, and it also misses other ways the same cut is reported. A request that first went out on a kept connection and broke before any answer came should be sent once more on a fresh connection, within its remaining time. The debug log should say how it failed.

Today `sendAgainOnNewConnection` resends only when three things hold. The result must be `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. `CURLINFO_NUM_CONNECTS` must be zero, meaning the transfer never opened a connection of its own. And no header bytes or body may have arrived. That covers the case where every try of the library's lands on a stale kept connection. It misses the case where the library notices the dead connection, retries on its own, opens a new socket, and that socket fails too. A server that is at its limit and resets new connections at accept does this. Then `NUM_CONNECTS` is not zero, and the result may be a connect or handshake error rather than one of the three codes. So the request fails, even though it started on a kept connection and no answer came.

The real question is not "did this transfer open any connection". It is "did the request first go out on a connection kept from before". I want to record that at the moment it happens. I count sockets the transfer opens through `CURLOPT_SOCKOPTFUNCTION`, which returns `CURL_SOCKOPT_OK` so nothing else changes. I also hook `CURLOPT_PREREQFUNCTION`, which runs when a connection is ready to carry the request. The first time it runs, if no socket has been opened yet, the connection must be a kept one. Only that first call may set the flag. Later calls come from the library's own retries and would otherwise overwrite the answer. The three new fields go in `Slot` and are reset with the other per-request state. Each callback gets the slot pointer through its data option, the same way the write and SSL callbacks already do. The prereq option needs a fairly recent libcurl, so the minimum version the project builds against probably needs a look.

I also stop trusting the exact error code, because the library reports this situation in several ways: send or receive errors, nothing received, or a failed connect or handshake from its own retry. Instead I reuse the existing `classify` and accept only `HttpError::Transfer` and `HttpError::ConnectFailed`. That keeps out time-outs, a refused client certificate, a body that is too large and problems in the request itself. Those would fail again on any connection, or must not use more of the request's time. The header-bytes and empty-body checks stay, so a request that got even part of an answer is never sent twice. The `sentAgain` guard still allows only one resend. The time-left logic and `CURLOPT_FRESH_CONNECT` stay as they are.

For the case I want to keep out, a request whose very first connection was new and failed, `onKeptConnection` stays false and nothing changes. If something odd opens a socket before the first prereq call on a kept connection, the flag ends up false and we simply don't resend. That is the cautious way to be wrong. The log line now includes `curl_easy_strerror(result)`, so it is clear which of these ways the cut showed up.

For tests, the loopback forwarder becomes a general cutting proxy. Its idle cut can be armed at a chosen moment, and chosen connections can be reset right at accept. The key case goes like this: warm one connection, arm the cut, make the second request, and have the proxy reset the library's own replacement connection at accept. The request must still succeed on a later connection, and the accept count should show it. Other cases pin the limits: a first-ever connection refused must fail without a resend, and a time-out on a kept connection must not be resent.

A benchmark with many idle TLS clients that reconnect whenever they are cut puts the same server-side pressure on the sandbox under load. It is a useful check that normal requests beside them are not left unanswered.